In the play analysis, the sub-level drill window (opened by double-clicking a code such as R1) has no working way to export what it shows. Clicking its export button should save the level's rows to an Excel workbook, keeping every column under its own title, so users can work with the drill data outside the program.

The sub-level form f2 already handles F4, which opens the months view, but its BitBtn1 export button does not yet produce a usable workbook for the level. I want the click to ask for a file name through the usual save dialog and then write the grid to it. The sheet keeps the header row with each column's title, and each data row follows in the same column order. The export should probably go through the same gvb::xlsx writing path the other forms use, not a new writer of its own. It also has to cover every column of the grid, including ones that may be hidden or narrow, so no column gets dropped.

The test sits inside the SubLevelDrills scenario, after the F4 check. It queues "nivel.xlsx" in the temporary folder as the dialog answer, clicks BitBtn1, and reopens sheet 0. It asserts that cell (2, 12) exists, so at least twelve columns were written. It also asserts that cell (2, 1) holds "R11", the first child code of R1, which proves the data rows start right after the header.